At startup the SQL console window is left out of the language pass, so it can show text in another language. Each window's translation also prints a line into the user-visible log pane, which is noise for users. All windows, including the SQL console, should be translated, and these lines should be traced to the log file instead of the pane.

Right now PriceDesk::start translates the data module and then loops over a fixed list of nine windows. For each one it writes a "uLang.fLoadComponentsLang <objectName>" line into the log pane through m_fmMain->feedback().logLine. m_fmSQLManager is not in that list, so its texts never go through fLoadComponentsLang. The test reflects this: it counts nine such lines in the pane. I'll add m_fmSQLManager at the end of the list, which keeps the existing fixed order. I'll also switch the per-window line to zlog::trace, since this is diagnostic output and belongs in the log file, not in the pane the user reads.

The test should then count exactly 10 "uLang.fLoadComponentsLang fm" lines in the log file. That count relies on every window's objectName starting with "fm", which probably needs a quick check for the SQL console. The test should also assert that the pane contains no "uLang." text at all, so this diagnostic output cannot leak back into the pane.